When a circuit is drawn in black-and-white mode, the display components still come out in colour. The numeric, LED and HEX displays, the counter, the seven-segment digit and the text and ASCII displays keep their grey or red faces, green live digits, silver placeholder text and green lit segments. Black-and-white output therefore ends up mixed, with some parts converted and these still coloured. Every display symbol should follow the component's black-and-white setting, and normal colour drawing should stay exactly as it is now.

Each display's DrawSymbol paints with literal colours. Box takes a bare `selected` bool and fills with red or 128 grey. The live and placeholder text goes through CentredText using kGreen or kSilver. TBTCounter fills its box black, or red when selected, and draws white or green digits. TBT7Segment fills every bar with either kGreen or grey depending on `live` and the bit in m_pattern. The "HEX" caption under the hex digit is drawn in plain 128 grey. None of these colours ever looks at the component's black-and-white state, so this file never converts anything.

The surrounding code now has a per-component way to do the conversion. TBauteil gains Ink and Tone, and each one returns the colour unchanged unless BlackAndWhite is set, in which case it defers to the BlackWhite helpers. LEDs, bars, the scope, the string display, the recorder signs and the front and logic component pens are all being switched over to these in parallel. This file only has to follow the same pattern. I use Tone for surfaces and for text that sits on a filled face: the box fills, the counter background, the segment bars, and the green, silver or white text inside the boxes. I use Ink for the "HEX" caption because it is drawn outside the box, on the sheet, like line work. I expect the two helpers map colours differently, but I haven't checked exactly how BlackWhite does it and still need to.

Box is a free function, so it can't call Tone on its own. It needs the Selected state and the conversion together, so I change it to take the `const TBauteil &` and read `c.Selected` and `c.Tone` from it. That replaces the bool and keeps every call site down to `Box(p, box, *this)`. CentredText could also be given the component, but it is a general helper that takes a colour. Converting at each call site matches how the other files wrap colours and keeps CentredText independent of any model type. The counter's fill is done inline with p.fillRect rather than through Box, so I wrap it in Tone directly.

There are edge cases. With the flag off, Ink and Tone return their argument, so colour drawing is pixel-identical. That should be pinned down. With the flag on, selection red and the unselected grey both become tones, and the selection highlight may become hard to see. That is probably acceptable for monochrome output, but I should look at what Tone does with red against 128 grey. The same question applies to the seven-segment digit, where lit green and unlit grey bars need distinct tones for the pattern to stay readable. On the counter, black background and white digits should stay distinct under any sensible mapping. For the TBTLEDDisplay subclass I need to check that its DrawSymbol is the inherited one, so it is covered without further changes.

Some things are outside this file. The symbol pen that TFrontComponent::Draw sets before calling DrawSymbol is now wrapped in Ink there. Any displays in other files that still paint literal colours should get the same treatment. I should also check whether any other caller uses Box with the old bool signature, since that would now fail to compile.

A test should draw each display with live levels on and off, once in colour mode and once in black-and-white mode. In colour mode the painted colours must match today's output exactly. In black-and-white mode every fill and text colour used must be whatever BlackWhite produces, which I expect to be neutral. A seven-segment pattern should still be readable, meaning lit and unlit bars differ.